The diff command can only compare two folders on disk. Users who keep their code in git want to compare two revisions of a repository, or a revision against the work tree, without checking each one out by hand. The count command should gain the same repository mode.

Today runDiffCommand hands settings.OldFolder and settings.NewFolder straight to walkFolderPair, so both sides have to be folders on disk. The paired walk is being reworked so that each side is a VersionSource: a factory that gives one VersionSide for the walk's RowPipeline. folderVersion wraps a plain folder, and walkVersions replaces walkFolderPair. In this file, the remaining work is to pick the kind of source per side. When choices.Repository is empty, I keep the folder behaviour through folderVersion. When it is set, OldFolder and NewFolder hold revisions, so both sides come from revisionVersion in runs/revision.h. I want the choice made once, on whether a repository is set, rather than per side. That matches the help text: with --repo, both OLD and NEW are revisions.

One edge case is "." for the work tree. I expect revisionVersion to handle it, but that still needs a look. A test should pin down that an empty Repository gives the same rows as before. It should also cover two revisions, and a revision compared against ".".